A whole rest that stands alone in a bar is always played as a whole note's length, whatever the time signature. In 4/2 it should last a breve, and in 3/4 three quarters. Playback and timing should treat that rest as lasting the whole bar, so later bars start at the right time.

Today each column in KLineTime gets its rest ticks from the rest code and its dots, so a whole rest is always one whole long. In music notation a lone whole rest means "rest the whole bar". That is why bars in 3/4 or 4/2 drift when only a whole rest fills them. The fix belongs after Measure and ApplyTuplets and before Place. At that point every column's kind and scaled ticks are known, and the clock has not yet been laid out. So I add a step that walks each bar-delimited segment. It counts the timed columns (notes, rests, graces) and looks for a segment whose only timed column is a rest. That rest must still equal a plain whole rest's ticks, with no tuplet scaling. When it does, the step reads the bar's time signature from the line and sets rest to beats times beat ticks.

I also record this value in a new barRest field, because probably other code, such as the ABC export, needs it. The following checks stop a dotted or otherwise altered rest from being widened. Requiring the rest's ticks to equal a whole rest's excludes a dotted rest. Requiring tupletNum to equal tupletDen excludes tuplets. I also confirm that the chord really holds the whole-rest code. If the time signature is unknown, the rest stays as it is. Tests should check a lone whole rest in 3/4 and in 4/2, and that a whole rest next to notes is not changed.